Today an atomic write to a path that is a symbolic link renames a fresh file over the link itself. The link is lost, and its real target never sees the new content. A write to a device or a FIFO tries the same rename, so output aimed at /dev/null or at a pipe never reaches it. Writes should land where the path leads. A link, a chain of links, or a relative or dangling link should stay a link, with the file at its end taking the bytes. Devices and FIFOs should be written into directly. Output of any length should be streamable, not only a ready buffer. A loop of links or a device that refuses the bytes should fail and leave everything as it was.

Right now StageWithMode creates the temporary file next to the path it is given and writes the whole buffer. PutInPlace then syncs that file and renames it over the path. Nothing looks at what the path is first. A rename replaces a symlink with a regular file, and for a device or a FIFO it swaps in a plain file where the special node was. I want to resolve the path before choosing where the temporary file goes. I will follow lstat/readlink up to as many links as the system allows, and read a relative link from the link's own folder. The temporary file then goes beside the real target, so the rename stays within one folder and the link is left alone. A dangling link resolves to a file that does not yet exist, and that is fine. A loop or an unreadable link gives no target and a recorded error.

For anything at the end that is neither absent nor regular, I open it and write directly, since no rename could stand in for it. Opening a FIFO may block until a reader appears. Writing to /dev/full must make the result false. I also want streaming writes, so I split the temp-file creation out of StageWithMode into CreateTemporary. A small class owns the fd, tracks any write failure and commits by sync plus rename. Its destructor unlinks an uncommitted temporary file. WriteFileAtomically goes through it, and PutInPlace goes away.

The tests should cover a relative link, a chain, a dangling link, /dev/null through a link, a device node when mknod is allowed, and a FIFO with a reader already open. After each, the path's type must be unchanged and the bytes must be where expected. A loop and /dev/full must fail, keep the link, and leave no temporary files behind.